The recording band on the timeline appears too late after the operator stops editing the camera or time span. The query waits 300 ms after the last change before it even starts, so the band can never be painted within 300 ms of the last keystroke. It should be, while a few quick keystrokes in a time edit still coalesce into one query.

Right now SessionTimings::recordQueryDelayMs is 300, so the record list is requested 300 ms after the operator's last change. That debounce alone already uses the whole 300 ms budget for getting the band painted, before any request, answer or paint happens. The fix is to shorten the debounce. Rewriting the query path would gain nothing, because the fixed wait is where the time goes. I'm picking 250 ms: it is still long enough to absorb a few keystrokes in a time edit, and it leaves about 50 ms for the round trip and the paint. I'll update the comment to record both constraints, so the number isn't "tuned" later without knowing why. The -1 meaning "never asked" stays as it is for forms under test.

The timeline benchmark BM_SpanToPaintedTimeline hard-codes 300 as its delay argument. It should read the value from SessionTimings().recordQueryDelayMs so it measures the real default and can't drift from it. The 0 case stays as the baseline. A test should pin down that the benchmark run at the default delay paints within 300 ms. I probably also need to check whether any tests assume 300 ms.